When a panic releases the core-wait thread, the process ends with exit code 0, so whatever restarts a failed server reads it as a clean stop. It also runs exit handlers while other threads may still be using what they tear down. A panic should end the process as a failure, without exit handlers. Deadlines from `abstime_after` must also always keep nanoseconds below one second, however large the amount.

Today `core_wait_thread` sleeps 5 s, plus `COREWAITTIMEOUT` seconds when a core is wanted, and then calls `exit(0)`. That exit status is wrong, because a supervisor cannot tell a panic from a normal shutdown. Just switching to `exit(1)` is not enough either. `exit` runs atexit handlers and static destructors while other threads are probably still active. So I end the process with `_exit` and a non-zero code. I make that code a named constant in the header so tests and any callers can refer to it, and I update the header comment to describe the failure code and the skipped exit handlers.

The tests should assert the exit code is that constant and statically check it is non-zero. They should register an atexit handler and expect stderr to contain only the sleep lines. That pins down both the 5000 ms wait and the extra wait when a core is wanted. For `abstime_after`, I state that the carry always leaves `tv_nsec` below 10^9. The implementation probably only carried once, so it needs a look. The table of cases should cover amounts of 1.5 s, the full 4294967295, and multiplier 6 with the maximum amount, where the product exceeds 32 bits and needs wide arithmetic. It should also check that a multiplier above 6 still gives now + 1 s.